Every session's second connection leaves its port in TIME_WAIT on the server, so back-to-back sessions keep moving to higher ports instead of reusing the first ports of the range. Sessions should keep to the first free ports while never sharing a port with a live session. Two other problems hurt startup. A name server that does not answer can hold the client-name lookup long enough to spoil the handshake, even though the name is only shown. Small question-and-answer exchanges on the first connection also stall waiting for delayed acknowledgments.

Today the server takes the first connection on descriptor 0, arms alarm(kHandshakeSeconds) with CannotContinue, and then looks up the client's name. IdentifyClient calls getnameinfo with NI_NAMEREQD, and the result only fills ConnectedBy for the title and trace. Next it creates a listener and tries ports from kFirstPort upward until a bind succeeds, stopping on any error other than EADDRINUSE. It listens with a backlog of 1, sends the port as two bytes, accepts the second connection, and keeps that connection as CLread.

The port creep comes from TIME_WAIT. When a session closes its second connection, the port stays occupied on this side, so without SO_REUSEADDR the next session's bind gets EADDRINUSE and moves one port up. I will set SO_REUSEADDR on the listener before the bind loop and move the loop into a helper, BindSecondListener, that returns the port or -1. A port that still has a listener keeps refusing the bind. The accepted socket inherits the option, though, and while the session is live that could let a later session bind its port. So I switch the option off on `second` right after accept and record it in secondConnection. EndSecondConnection switches it back on just before close(CLread) on both exit paths, so the TIME_WAIT that follows does not block the next bind. Before accept, secondConnection is -1 and SetReuseAddress does nothing. Other ways out, such as FailStart or CannotContinue after accept, still need a look to see whether they should call it as well.

The option also opens a race. Two starts can bind the same port while neither is listening yet, and the one that listens second gets EADDRINUSE from listen. Binding and listening therefore share one loop: on that error I close the listener, open a fresh socket and continue from port + 1, and any other listen error still fails the start. This bind-time behaviour is what I expect from Linux; other systems may treat SO_REUSEADDR differently, so that needs checking if the server runs elsewhere.

For the lookup, BoundNameLookups calls res_init. If that fails it leaves everything alone; otherwise it sets _res.retrans and _res.retry to 1 and cuts nscount to 1, giving one server, one try and the shortest timeout. A real timeout setting inside the handshake or a separate lookup thread would also work, but that is more machinery for a string that is only displayed. It is probably still worth confirming that getnameinfo in this libc really reads _res for its reverse queries, because if it does not, the bound has no effect.

On the first connection I set TCP_NODELAY right after CLread = CLwrite = 0. Answers are small, and the client waits for each one before asking again, so Nagle combined with delayed acknowledgments stalls every round trip. When descriptor 0 is not a TCP socket, the setsockopt simply fails and the result is ignored.

Tests should check several things. Two sessions run one after the other get the same first port. Two sessions at once get different ports, and a port in use by a live session is never handed out again. Simultaneous starts that race on listen still each end up with a port. The handshake finishes within the alarm when the configured name server drops queries. Repeated small exchanges on the first connection show no delayed-acknowledgment pauses.